Each text report's opening and closing sections can only be written through one dedicated pair of entry points per report, eighteen in all. Callers, including the run driver and the fuzz harness, keep their own hand-written lists of those pairs. Which reports exist, which header quirks they carry, and when they are chosen is therefore spread over several lists that must stay in step. Adding or changing a report means editing all of them. Any caller should be able to frame a text report given only its report identifier, with each report's quirks described in one place, and with the output unchanged.

Today this file keeps a private `Report` enum and a `reports[]` array. The array maps each enum value to a `ReportId` and a `HeaderVariant`. The array is indexed by the enum, so its order must match the enum's by hand. On top of that sit nine `writeHeaderX` and nine `writeFooterX` wrappers, one per text report. The driver's `chosenFrames` builds its vector of header/footer function-pointer pairs from those wrappers. The fuzz harness keeps its own `kFrames` table with database, all-type and text flags beside the same pointers. That is three separate descriptions of the same set of reports.

The root cause is that a report is named in this file by a local enum instead of by `ReportId`, the identifier the shared report-file table already uses. The table is gaining fields that describe each report, such as its result parts. So the natural home for the header variant is there too, read as `reportFile(report).header`. Then the header writer needs only a `ReportId`, and the footer writer never needed the variant at all, only the file. I could instead keep the enum and add a public dispatcher taking it. That would leave a second index over the same reports, with the same ordering hazard and the same duplicated lists in the driver and the harness. I am choosing the table so that the reports can be walked generically.

The two quirks must survive exactly. `DatabaseMatchingWithoutMotif` omits the empty line between the settings and "Input files and motif counts". `CombinedMatrixGlobal` prints "There is no global matching for 1 motif file." followed by an empty line, but only when `severalFiles()` is false. Every other text report is `Common`. When I fill in the table, those two entries need their variants set, and the rest need `Common`. Probably the HTML/PDF entries should default to `Common` as well, since the field means nothing for them. The comments about number formats also still hold: the cutoff goes out in the stream's initial format, and the run time in whatever format an earlier matrix printout left behind. Nothing in the bodies changes that.

The new functions only make sense for text reports. Whoever walks the table has to send HTML/PDF reports to their own writers and text reports here. I still need to check how the form is recorded per entry and whether the HTML framing functions take a `ReportId` the same way. Removing the wrappers also means updating the declarations in `reports/framing.h`. I also need to replace the driver's `chosenFrames` with selection driven by the table, and strip the harness's `kFrames`, letting it run the driver's own stages instead.

Ordering is the subtle part. `chosenFrames` wrote headers in a specific order: global text, global database text, global pages, then the all-type reports, the combined matrices, and the trees. With selection driven by the table, the order becomes table order. I need to confirm that no report's content depends on another having been created first. The files are opened independently, so it probably does not matter, but I should check.

A test should compare every text report header byte for byte against current output across the answer combinations. That means with and without a database, all-type versus global-only, merge on and off, and one input file versus several. The two variant reports need the most attention: the missing blank line and the one-file note. The test should also pin down that the same set of files is produced for each combination as before.